The headless menu class has grown more than it needs to. Besides building and querying a menu, it can insert, delete and remove items and toggle their checked and disabled state. Those editing calls carry their own rules, such as appending when a position is past the end and returning the previous flag, and each needs upkeep and tests. I want the class cut back to building a menu with appended items and reading it back. The remaining lookups should say plainly whether they address an item by position or by command id.

Today CMenu has AppendMenu and the read-only queries GetMenuItemCount, GetMenuItemID, GetMenuString and GetMenuState. Next to them sit editing operations. InsertMenu resolves a position or command id through find() and appends when MF_BYPOSITION points past the end. DeleteMenu erases the matched entry, and the header makes RemoveMenu an inline alias for it. CheckMenuItem and EnableMenuItem rewrite MF_CHECKED or MF_GRAYED/MF_DISABLED and return the old bits, or kNotFound. All of them keep the same m_Items vector in step. Their behaviour is invented for a headless shim and does not reproduce anything visible on screen. I need to search the project for callers before removing them. I expect to find none, or only ones that are easy to drop.

I am removing them outright rather than keeping stubs that return FALSE or kNotFound. A stub would compile but would silently change what any caller sees. A compile error shows every remaining use. RemoveMenu has to go together with DeleteMenu, since it only forwards to it. I also need to remove the header comments for the removed methods. While I am in the header, I will rewrite the GetMenuString and GetMenuState comments to say that the item is taken by position under MF_BYPOSITION and by command id otherwise. find() already works that way; the old comment just said "the item".

Any tests that exercise the removed calls need to be dropped, and I still need to check for them. The tests that remain should pin down the surviving contract. GetMenuItemCount returns -1 as UINT without a menu. GetMenuItemID returns 0 for a separator and -1 out of range. GetMenuString finds an item both by position and by id and returns 0 when nothing matches. GetMenuState returns the stored MF_ flags, or -1 when the item is not found. TrackPopupMenu still returns 0.